Today a vylctl command that writes a data file must remember on its own to refuse a name without a .dat extension. The shared writer only checks that the name is not a folder and that its folder exists. The image writer and the unit-read path each repeat the .dat check with their own copy of the message. Any caller that forgets the check can write a data file under the wrong name. Every data-file write should refuse a non-.dat name, with the same message, before anything is done. Other outputs, such as voice files, should still be checked only for folder problems.

Right now `OutputProblem` returns a reason string, empty when nothing is in the way: the name is itself a directory (EISDIR), or its parent (or "." when there is none) is not a directory. Callers turn that string into an error themselves. `WriteDataFileOrSay` prints it with `kCannotOpenFile`. `RunUnitOperation` does the same for ReadDatabase and ReadVoices, and for ReadDatabase it first checks `HasDatExtension` and prints `kNeedsDatExtension`. `writeImage` does its own .dat check before calling `WriteDataFileOrSay`. So the .dat rule lives in each caller rather than in the writer, and the same two error lines are spelled out more than once.

I want one function that both decides and reports. It will take the name, whether the name is for a data file, and the error stream, and return whether writing can go ahead. A data file gets the .dat check first. Then comes the folder check, reported in the existing "vylctl: name: cannot open – problem" form. I am not just adding a .dat check inside `WriteDataFileOrSay` and leaving `OutputProblem` alone, because `RunUnitOperation` must refuse a bad name before it talks to the unit, long before it writes. It needs the same combined check up front, and a flag covers ReadVoices, which has no .dat rule. `WriteDataFileOrSay` then always passes true, and `writeImage` drops its own check. The header comments should say the writer now enforces the .dat name.

The order stays as before: the extension first, then the folder. A name that is both a directory and lacks .dat reports only the extension message. That matches `writeImage` and `RunUnitOperation` today. For any other caller of `WriteDataFileOrSay` this is new behaviour, because a non-.dat name is now refused there. I should look for other callers that might rely on writing a non-.dat name. The declaration also needs `<ostream>`/`<iosfwd>` reachable from the header, which it probably already has through the `std::ostream&` in the writer's signature.

Tests should cover several cases. `WriteDataFileOrSay` with a non-.dat name returns `kFailure`, prints the needs-.dat message, and writes nothing. A .dat name that is an existing directory still gives the EISDIR reason. A .dat name in a missing folder gives the "is not a folder" reason. ReadDatabase with a non-.dat name fails before any unit request, while ReadVoices accepts a non-.dat name in a valid folder.